When `orvane scan` writes into a pipe that closes, or to a disk that fills, the scan carries on without noticing. The output is lost, yet the exit status still says all went well. A failed write should end the scan, say the report could not be written, and exit with status 2. Rows and the progress line on the terminal should also stop interfering with each other.

Today the report factories take raw FILE pointers. The text report calls fprintf and fflush on them and never checks the result. CScanCommand separately owns a bShowProgress flag and its own ClearProgress. So a failed write goes unseen, and the rows and the progress line write to the same streams by separate routes. I want one owner of stdout and stderr that knows whether the progress line is showing and records the first write error. The scan command can then stop on that error, the same way it stops on an interrupt. Both factories will take that owner, CTerminalLines, instead of FILE pointers. The header then needs "ui/terminal_lines.h" in place of <cstdio>, and the new comments say which stream each report uses.

The text report goes through WriteOut and WriteErr. The summary is built as one string, with the seconds still formatted with "%.2f". RunScan has to ignore SIGPIPE so that a closed pipe shows up as EPIPE and not as a kill. It checks lines.Finish() and returns EXIT_FAILED, and the usage text has to mention that case. The JSON report needs the same conversion, and that still needs a look. A test should pin down that a scan piped into a reader that closes early exits with 2 and prints "cannot write the report". Another test should check that the text rows are unchanged.